Inverter register 90, the battery power, is shown wrong whenever the battery discharges. The inverter sends it as a signed two's-complement value, but we read it as unsigned, so a small discharge shows up as roughly 6553 W of charging. Discharge should show as a negative value. Charging readings must not change, and the other registers must keep their unsigned reading.

Today inverterValueText handles three cases. It returns register 75 as a plain code and scales 114 by 0.01. Every other register is the unsigned quint16 word times 0.1. Register 90 falls into that last case, so a discharge word like 0xFFCE becomes 6548.6 instead of -5. The fix belongs in this one function, keyed on register 90 and probably named by a constant. It casts the word to qint16 before scaling. I want a targeted case rather than reading every register as signed, because other registers use their full unsigned range: 124 at 65535 is expected to read 6553.5.

The tests should pin down several values. 0xFFCE must give -5, and a positive word like 1234 must still give 123.4. The boundary 0x8000 must give -3276.8. Register 91 with 0xFFCE must stay at 6548.6, so the signed reading does not spill onto the next register. There is also a "hid" block 23 row where 0xFFFB must read -0.5. I assume that path reaches the same inverter register decoding, but that still needs a look.